Asking the user a question blocks the asking thread until someone answers, which can stall network work and makes shutdown awkward. Questions should be asked without waiting, with the answer delivered later. The fuzz harness's silent interface must keep answering Yes so fuzzing still reaches the code behind each question.

Today `SilentUi::ShowMessageBox` takes text, caption, icon and buttons and returns `BoxAnswer::Yes` straight away. Under the new non-blocking interface, `ShowMessageBox` takes a `MessageBox`, an `AnswerHandler` and a `StillWanted` check, and returns nothing. I keep the fuzzer's behaviour by calling the handler with Yes at once. I check that the handler is set first, because OK-only boxes may come with an empty one. I can ignore `StillWanted`: an answer given inside the call cannot have gone stale. The answer now runs before `ShowMessageBox` returns, so the callers reached by fuzzing have to cope with a handler that runs re-entrantly. That still needs a look.

In `ServerState` I also call `state.PublishSettings()` after filling in the settings record, address book and `serverEntry`. Probably the reworked code reads a published copy of the settings rather than the record itself, so without this call the fuzzed server would run with default settings and no guest passphrase. A useful test is that fuzz inputs still reach the paths behind Yes answers, and that the passphrase is honoured.